Every test file writes its own loopback-address helper, with its own mask constant and its own parameter type. A wrong byte in one of them would go unnoticed. One shared way to build 127.b.c.d addresses is wanted, so that tests on different subnets agree on how those addresses are formed.

This GUI test header defines `Loopback(int n)` as 0x7F000000 ORed with n, and `Loopback10(int n)` as 0x7F000A00 ORed with n. Neither one masks n, so a value above 255 would spill into the next byte without any warning. Other test files repeat the same pattern with their own hand-written masks for subnets 12, 14 and 15. The shared byte-string header is header-only and can be used from every test folder. It now offers `Loopback(uint32_t n)` and `Loopback(uint8_t b, uint8_t c, uint8_t d)`, so I will include it and drop the local `Loopback`.

I will keep `Loopback10` because this file's tests call it by that name. Its body becomes `Loopback(0, 10, n)`, and its parameter changes to uint8_t so that the byte limit shows in the type. Callers in this file that pass ints which are not constants could hit narrowing warnings, so they need a look. Any remaining `Loopback(n)` calls here now resolve to the uint32_t overload and still give 127.0.0.n. The tests should still reach 127.0.10.n exactly as they do today.